When a query is answered from the result-set cache, the cache copies its saved column records into the statement's row descriptor. The header fields the application set on that descriptor, such as the row status array and the rows-fetched pointer, must still be in place afterwards, so that a rowset from the cache reports into them exactly as one from the server does. Nothing pins this down today. Also, keeping those fields aside currently means copying the whole descriptor, records included, on every hit, which is more work than a hit should cost.

Today copy_records protects the destination's header by taking a full copy of *dst into a local, letting wpi_copy_ird or wpi_copy_desc_low overwrite dst from src, and then writing eight header fields back from that copy: array_size, array_status, bind_offset, bind_type, ind_bind_type, rows_processed, affect_rows and bookmark. The result is right, but a whole wpi_desc gets duplicated just to recover eight values. A hit calls this for the row descriptor every time, so the cost comes on the hot path. If the descriptor holds its column records by value, or anything else that copies deeply, the copy is probably far heavier than those fields, and it is thrown away straight after.

I am going to save just those eight fields in locals before the copy and restore them afterwards, with a comment explaining why it is not a snapshot of the whole descriptor. I considered limiting what the copy routines overwrite, but wpi_copy_ird and wpi_copy_desc_low are probably shared with the ordinary descriptor-copy path, where overwriting the header may be correct. Keeping the save and restore inside copy_records leaves them as they are. The list of fields must match the old one exactly, so nothing the application bound is dropped and nothing new is kept.

The behaviour that matters, and the reason for a test, is that the status array and the rows-fetched pointer still point at the application's memory after a hit. Rows must also be reported into them in the same way as without a hit. It is worth checking whether other header fields the application can set ought to survive as well. I leave that list as it is for now.

The test serves one three-row result, sets a row array size of 2, a status array, a rows-fetched pointer and a bound SLONG column, then runs the same query twice. The first run goes to the server. The second sends nothing, which shows it came from the cache. Each run must fetch 2 rows with statuses 0, 0 and values 1, 2. It must then fetch 1 row with value 3, where status[1], first poisoned to 99, is rewritten to 3 for the empty slot. After that comes NO_DATA, and the cursor closes.